Hosts have no public way to get the name of a type code. Each binding, such as the Python module and the reference generator, keeps its own copy of "boolean", "integer" and the rest. Hosts should be able to ask the engine for the exact words programs declare with and typeof returns, so the copies cannot drift apart.

Today the engine has an internal type_name that returns "unknown" for codes outside 1..7. The Python binding has its own type_name with its own table. The reference generator keeps a kTypes array indexed by the letters "birsdpo". I want one public, C-linkage exp_type_name in the header, covering EXP_BOOLEAN through EXP_OBJECT. It returns "" for any other code, never NULL, so hosts can test with *name and choose their own fallback. The internal type_name becomes a wrapper that keeps "unknown". A static_assert ties the table's size to the code range. The bindings then call exp_type_name and drop their copies.

The test should pin two things. First, for each of the codes EXP_BOOLEAN through EXP_POINTER, declaring a variable with the returned name works and typeof on it gives that same name. Second, 0, EXP_OBJECT+1, -1 and EXP_TYPE_MASK all give "".